The search code and its unit test do not match the project's formatting rules. Several lines run past the column limit, and trailing comments are padded with extra spaces to line them up. As a result, running the formatter over these files produces a large, noisy rewrite, and that noise ends up mixed into unrelated reviews. I want the search test file, and the search sources around it, brought into the formatter's output so it leaves them untouched. Nothing about what the tests check or how search behaves should change.

The test class builds its expectations as "module|title" strings. A helper walks `c->results()`, reads each `QVariantMap`, and joins the `module` and `title` values with a pipe. The data table in `queries_data()` then lists, for each row, the query, the expected first result, the rows that must be present and the rows that must be absent. The logic is sound. The problem is layout: the join in the helper is a single overlong expression, and several `QTest::newRow` lines go past the column limit the formatter enforces.

There are two separate causes. The first is line length. The helper's concatenation, the "toneless pinyin" row with its two-element `present` list, and the "traditional form", "traditional title", "mixed, one half unknown" and "only punctuation" rows are all written too wide. The second is comment alignment. The `addColumn` calls for "first" and "absent" carry extra spaces so their trailing comments line up with the one on "present", and the formatter does not keep that padding. Other search files appear to have the same pattern: hand-aligned member comments on `SearchEntry`, a packed endpoint list in `SearchFeed::reads`, and long `invokeMethod` and `postParam` calls in the controller. So this is probably a project-wide pass, not a one-off fix.

I'm not going to reflow by hand or add formatter-off guards to keep the aligned comments. The goal is for the formatter to be a no-op on these files from now on, so the right move is to accept exactly what it emits. That means a single space before each trailing comment. It means the `+` continuation goes on the next line in the helper. Where a row doesn't fit, the `<<` chain moves onto an indented continuation line after `QTest::newRow(...)`. Rows that already fit, such as "no match", "very long" and "hostile", stay as they are. The result looks a little uneven next to the hand-laid rows above it, but fighting the tool would just bring the noise back.

The edge I care about is that nothing semantic moves. Each row must keep its name, its query string and the order of its four columns. The long literals need particular care, including the "hostile" query with the RTL override, emoji and lone surrogates built from `QChar(0xD800)`, the punctuation-only string, and the Chinese titles in the expected values. A wrap must never split or re-encode them. Moving a `<<` onto a new line is harmless in C++, but I'll check that no operand falls out of a row and that the two-element `present` list in the "toneless pinyin" row stays a single initializer list.

Because the edit spans several search files, I also need to keep the whitespace-only parts apart from anything real. The feed source appears to be getting a new stroke helper in the same area. That is a behavioural addition and should be reviewed as such, not buried under reformatting. Any header touched only for comment spacing needs nothing further.

For verification, the existing data-driven test is the check. Every row of `queries_data()` should run and pass exactly as before, with the same row names in the output, so a reviewer can confirm that no case was dropped or merged. After that, running the formatter over the touched files should produce no further changes. That is the real acceptance criterion for this cleanup.